Reading the surface routing storage state file treats an overlong word as simply "no number". Some garbage or a run-together line can stand where a value belongs, and the result is then a generic storage mismatch or a wrong comparison. Nothing says that the file itself is malformed or which file it is. I want a word in that file that is longer than any number to end the run with a fatal error. The message should name the storage file and show the offending word, shortened. This should match how the other state file readers already report bad content.

Today every value in the storage state file goes through ReadNumber(storage_file, ...). That covers ReadStorageValue, the subbasin/zone pair, the five fields of each zone record, and the QDd/QIi values. ReadNumber reads the next word, converts the whole of it, and returns false for anything that is no number of the type. The callers turn false into a CompareStorageValue mismatch against NaN, or into a short count of fields read. A word too long to be any number lands in that same path. It is reported as a value mismatch rather than as a broken file, and nothing names the file, because the path is only a local in ReadStorageState.

The number-reader header now has a limit, kMaxFileWord. It also gives ReadStateNumber, which takes a DiagnosticStream, a code, the file and its name. It reports an overlong word as FATAL, naming the file and the cut word. I add a small member template, StateNumber, that forwards storage_file, a new storage_path member, Diag() and kSurfaceStorageMismatchCode. I then replace each ReadNumber call with it. ReadStorageState sets storage_path right after PrefixDirectory, before the fopen, so messages carry the resolved path. I prefer the member wrapper to repeating four arguments at five call sites. It also keeps the int and double overloads working through the template.

The behaviour for ordinary bad words does not change. "abc", or the end of the file, still returns false, and the existing mismatch handling still runs. Only a word longer than kMaxFileWord changes path. ReadFileWord consumes such a word whole, so a later read does not start in the middle of it. The header declares ReadStateNumber only for double and int. subbasin and zones are ints, and the record fields and storage values are doubles, so every call site resolves. I should check that kSurfaceStorageMismatchCode is the right code for "file content" here, rather than a separate content code like the one SectionReader uses.

A test should give the storage file a value position holding a word of kMaxFileWord + 1 characters. It should expect the fatal error with the storage path and the word cut to kMaxFileWord characters plus "...". A second case should show that a short non-number still produces the usual mismatch. A third should show that a word of exactly kMaxFileWord digits is not treated as overlong.